When a job is cancelled, zelctl always prints "job … cancelled", whatever actually happened. It says this when the service could not be reached, when the job had already finished before the cancel arrived, and when the job never stopped in the allowed wait. Each case should get its own accurate message, so users can trust what cancellation reports.

Right now cancelJob polls the runner in a loop, sleeping 50 ms between polls. It breaks out on Gone, on Unreachable, and on Finished (after calling runner.release()). It also falls out of the loop when the wait runs out. Every one of these exits reaches the same "job <key> cancelled" line. So the message is only true in the Gone case, and the detail string filled in by poll() for an unreachable service is thrown away. I'll give each outcome its own exit inside the loop. Gone keeps the "cancelled" text. Unreachable prints the detail. Finished still releases the job and says it had finished before the cancel reached it. The code after the loop then means only a timeout, and it reports kCancelWaitMs in seconds.

All of these paths still return kExitInterrupted, so the exit status doesn't change and only stderr does. Tests should check the message for each poll outcome, check that release() is still called on Finished, and check the timeout text.